The rack's column view has two entry points for syncing columns with the engine's channels, plus a deferred rebuild request, and all of them do the same thing. Callers should use one sync path, so that saves and auto-saves cost nothing and a column with an open menu is not torn down.

The class has `rebuild()`, which makes new columns only when the set or order of channels changed and otherwise just refreshes names. Next to it sits `refresh()`, an inline alias that just returns `rebuild()`, and its comment explains the same behaviour again for session changes. There is also a private `requestRebuildLater()` beside `requestRebuild()`. The alias adds nothing and makes readers think a session change takes a different path. The deferred variant is probably a leftover from before rebuild learned to leave unchanged columns alone. Now that rebuild is cheap and keeps existing components, a column whose menu is open survives an immediate call.

I'll fold the alias's rationale into the `rebuild()` comment, then delete `refresh()` and `requestRebuildLater()`. Every caller of `refresh()`, which is probably the session-change listener, needs to call `rebuild()` instead, and every use of `requestRebuildLater()` in the implementation needs replacing too. A test should check that rebuilding after a save with unchanged channels keeps the same column component pointers and only updates names.